When the program is built without any record stores, nothing is recorded, and the user is never told. Records troubles cannot name this case, so the silence looks like working recording. The user should see a plain message, in English and Chinese, that this build keeps no records.

Trouble::Kind in the records header covers store refusals, spool writes and reads, and failed sends. EnglishText has one case for each kind and falls back to "records: " plus the detail. A build with no stores fits none of these kinds, so it cannot be reported. Borrowing StoreRefused with a made-up detail would be misleading. That case is about a store that exists and said no, and the message would depend on whatever detail string was passed. So I add a NotBuilt kind whose text needs no detail or spool: "records: this build keeps no records".

Other code has to change with it. The localized RecordsTroubleText switch needs a case that returns RecordsNotBuilt through AddedTextUtf8, since there is no argument to fill in. The entry goes into the added enum right after RecordsSpoolRead. Its string, with the Chinese half after the \0, goes at the same index in AddedText, because the two must stay aligned. The code that puts out this trouble in a build without stores still needs a look. A test should check that both the English and the localized text for NotBuilt come out as this exact message and do not fall through to the detail fallback.